The recovery progress text and the write-failure reason are produced as wxString. That ties this domain logic, and its tests, to the GUI toolkit. The wanted outcome is that RecoveryCountsText and WriteFailureReason return plain UTF-8 standard strings that can be tested without wx string types. The dialog should still show the same counts and failure reasons as it does today.

Today RecoveryCountsText and WriteFailureReason hand back wxString. The tests for this file compare their results against wxString values, and the "other error" test uses wxString's StartsWith and Contains. It also builds the strerror text with wxString::FromUTF8. The same move to std::string seems to be under way for other domain records, such as folder names, row names and dates. These two helpers should follow so that the domain side speaks UTF-8 std::string throughout. Only the GUI boundary would then convert.

The dialog is the one caller I know of. It should wrap each result in wxString::FromUTF8(...c_str()) when it builds the counts label, when it updates that label in ShowProgress, and when it appends the failure reason in OnRecoveryDone. The empty-reason check there still works once the text is converted. Other callers may exist, and I still need to look for them.

In the tests, the parameterised cases compare against std::string(c.text). I also need to add #include <string>. The "other error" test needs std::string ways to do the same checks. A prefix check of rfind(prefix, 0) == 0 stands in for StartsWith. A find of std::strerror(ENAMETOOLONG) that is not npos stands in for Contains, and strerror's text can be used directly without any conversion. The expected strings stay byte-for-byte what they were, which pins down that the wording the user sees does not change.